Several sandbox-backed GUI tests each copy the same setup: start the sandbox, point the program's settings and clock at it, plant the login cookie in the shared jar, fill the shop context and captions, then undo it all by hand in a destructor or a cleanup slot. The copies have already drifted: the cookie attributes differ between files, and every caller has to know which shop id goes with which account. I want one shared way for these tests to log in and override global state, with the state restored automatically, so new tests can't leak overrides or go out of step.

Today the decoration test has its own SandboxRun class. Its constructor starts the sandbox on any ports, copies the sandbox settings into a member, installs them with toolkit::setSettingsForTesting, fixes the clock at kNow and clears the CookieJar. Its destructor stops the sandbox and reverses each of those steps in turn. Its logIn calls sb.logIn, stores the session cookie against the login service URL with "Path=/; HttpOnly", builds the ShopContext from the sandbox shop's sid, the token, the page id and the header and footer widget ids, and calls w.logIn with the nick, the shop address and the mapped edition. The form-main decoration test and the benchmark file repeat almost the same lines, except that they store the cookie without HttpOnly and set the captions on FormMain's labels themselves.

This is pure duplication, and it already differs between files. Another problem is the explicit shopId argument: refusalsSendNothing works out "basic" to kBasicShopId and anything else to kProfessionalSwitchedShopId, which only happens to line up with the logins it passes. The shop belongs to the account, so the shared login should find it, and callers that care about the id can read it back.

I'll build on the shared testsupport pieces: a SandboxRun base that owns sb and handles start, settings, cookie jar and teardown, plus logInToShop, which returns a ShopLogin carrying the session, shopId, a ready ShopContext, the nick, the shop URL and our Edition. Global overrides become scoped objects: ScopedClock, ScopedMessageBoxAnswer, ScopedProgramFolder, ScopedSettings, ScopedNetLimits. Their destructors do the restoring, so a failing QVERIFY or an early return can no longer skip a reset. I could keep the local class and just trim it, but then the form tests and the benchmark would still have their own copies. In the decoration test, DecorationRun derives from the base, calls start() and turns a failure into qFatal as before. It holds the clock as a member, and its logIn keeps its return type and simply copies the ShopLogin fields onto the window.

There are ordering details to watch. Members are built before the constructor body runs, so the clock override is now in place before start() instead of after it. I don't think sandbox startup reads the clock, but that is worth a check. On teardown the clock is restored before the base class stops the sandbox, which seems harmless. For the MessageBox answer the test object outlives each test function, so I'll hold the scope in a std::optional, emplace it in init() and reset it in cleanup(), which gives the same per-test reach as setNextAnswer and clearNextAnswer. In the form-main test the scoped members replace cleanupTestCase entirely, and they are declared after m_folder so the program folder path exists when the override takes it.

The tests that still need a shop id for later sandbox calls (setPublishable, shop lookups) keep their local shopId constants. The login no longer takes that id, though, so those constants have to match the shop each account really owns: kBasicShopId for "basic", kProfessionalSwitchedShopId for "switched", kProfessionalOfferedShopId for "pro". The benchmark guards this by checking login->shopId against account.shopId. In the decoration test a mismatch would show up as assertions on the wrong shop, so I'll make sure each pairing still holds. The no-shop and not-logged-in branches of refusalsSendNothing don't log in at all and stay as they are.

The existing test bodies are the check: basicShop should still see a non-empty session cookie, the refusal rows should still send no requests, and the offered-shop switch should still start from the context captured at login. The cookie now always carries HttpOnly, so the form-main test and the benchmark have to keep passing with that attribute. Running the suites back to back in one process would also show whether any clock, settings or answer override leaks from one test into the next.